Saving a large state file means the atomic file writer must first get the whole content as one joined string. It also cannot be stopped once it has started. The writer should accept content in parts, written in order. A caller should be able to give up a write that is in progress. When that happens, the existing target must stay untouched and no temporary file may be left behind.

Right now write_file_atomic accepts a single std::string. It writes that string with write_all to "<path>.tmp", then fsyncs, renames and syncs the directory. A caller holding a big document in several parts has to concatenate them first, which costs a second full copy. Once the write begins, nothing can interrupt it. I'll add an overload that takes a span of string_views and an optional atomic<bool> abandon flag. The old overload will wrap its string as a one-element span and forward to it. write_all will take a string_view. Each piece is written in 1 MiB slices, and the flag is checked before each slice, so a large piece still notices a give-up quickly. I check it once more before fsync. On abandon I close the fd, unlink the tmp file and return Error("abandoned"), leaving the target alone.

The test should write pieces that add up to more than one slice and check that the result is their concatenation in order. It should then run a write whose flag is already set. That write must fail with "abandoned", the old content must be unchanged, and no ".tmp" file may remain. Callers that want to use this, such as the task store's persistence, probably still need to be looked at.